The scene and grass shader programs cannot use a cheaper or more exact whole-number highlight computation, because they are built without knowing the materials' specular exponents. Those exponents are bare literals in scene creation. Each program should be built to match the exponents of the materials it draws, with those exponents kept in one place.

Today createScene passes literal exponents to texturedMaterial: 2, 8 and 10 for floor, walls and robot, and 8 for grass, wheels and ball. Separately, startGame builds the scene program from "texture.vert"/"texture.frag" and the grass program from "grass.vert"/"texture.frag", with no definitions at all. The fragment shader can therefore only assume an arbitrary float exponent. If I copy the numbers into the program setup, the two copies will drift. So I am declaring them once, in a header-level constexpr struct that both createScene and the program builders read. The header gets two functions that return the definition strings: one for the scene program (floor, wall, robot, wheel, ball) and one for the grass program (grass alone).

highlightDefinitions emits WHOLE_SPECULAR_EXPONENT only when every exponent is a whole number from 0 to 15. Any exponent outside that range falls back to the general path, which probably still uses pow. A test should draw a lit square at a reflection cosine of 0.95 for exponents 0, 1, 2.5, 8, 10, 16 and 32. It should check that red matches the CPU pow to within one step in 255, so both shader paths are pinned.